When a user without administrator rights picks an install for every user, setup has to start itself again with those rights. Today its command line cannot carry everything the user already chose, such as confirming the install and starting the program afterwards. The elevated run would ask again or lose those choices. It should carry on with exactly the same choices, quiet mode and folder.

Right now ParseCommandLine knows the quiet switch, the two scope switches (a conflicting second scope is named as unknown), the /D= folder that only setup allows, and /?. Anything else becomes the unknown token. So there is no way to tell a new run that the user already pressed install or asked to run the program afterwards. I will accept /INSTALL and /RUN, setting chosen and runAfter, but only when folderAllowed is true, so the uninstaller still rejects them. The CommandLine struct probably needs those two fields. I also need the reverse step: one function that turns a parsed line back into arguments, rather than each caller building its own string. The setup side forces the scope to all users, releases its mutex, and passes the result on to the elevated start.

The folder is the tricky part. It can hold spaces, and a quoted form like /D="C:\x /S" must not let /S leak out as a switch. I put /D= last so the parser takes it as the rest of the line; a folder holds no quote, so it cannot end early. Trailing blanks are trimmed. A test should round-trip several lines through parse, hand-over and parse again. It should check that the line stays valid and that quiet, scope, chosen, runAfter and folder all survive, including a folder with double spaces and one that contains a switch-like part.